Clipped bitmap fills on shapes draw the bitmap only once, over its own extent. Wherever the shape reaches past the picture, it is left unfilled instead of showing the bitmap's edge pixels stretched outward, which is how a clipped fill is expected to look. A shape larger than its fill bitmap therefore renders with holes around the picture. The wanted result is that every part of the shape is covered, each area taking the colour of the nearest edge row, column or corner pixel.

In the clipped branch of fillPath, I clip to the path, multiply the fill matrix into the painter transform, and draw the image into a rectangle from (0,0) to its width and height. That rectangle is all that gets painted. The comment there speaks of padding by one stretched row, but the code does no padding. To fix this, I map the path's bounding rect into bitmap space with the inverse of the fill matrix. That gives me how far the shape reaches left, above, right and below the image. I then draw eight extra strips. The four sides stretch the outer column or row (a one-pixel-wide source rect) across that distance. The four corners stretch the single corner pixel. The clip path still trims everything to the shape. I prefer drawing strips to building a padded QImage because a padded image would need a size tied to the reach, which can be huge. Drawing source sub-rects with scaling costs no allocation.

There are edge cases. If the shape lies entirely inside the image on one side, the reach is negative, so the strip lambda skips rects with non-positive width or height. A near-singular matrix or a far-off shape could give absurd extents, so I cap each distance at 1e5. Smooth versus non-smooth fills share this path, so scaling hints still apply. The test should place a 2×1 red/blue bitmap scaled up inside a larger rect. It should check that the pixels above and to the left come out as the corner colour, that the area down and to the right takes the opposite corner, and that the area below the first column takes that column's colour.